The on-screen scene view and the printed report each keep their own copy of the loop that draws a scene's polygons, lines and images, and the two have drifted apart. The screen view honours an image item's own size when it has a positive width and height. The report ignores that size and always draws the artwork at its natural size, so pictures in a printout can differ from what the user sees. Both should draw every scene item the same way, with images sized the same, and future fixes should reach both.

Today `SceneView::paintScene` switches over each `SceneItem`. Polygons get `penOf` and `brushOf` and are drawn with winding fill from a `QPolygon`. Lines with fewer than two points are skipped. Images use `item.size` when both dimensions are positive and otherwise fall back to `artworkSize(name)`, then draw a cached pixmap at the device pixel ratio. `ReportLayout::paintDrawing` repeats the polygon and line cases, building a `QPolygonF` instead, and for images passes only `artworkSize(name)` to `paintArtwork`. That is why printed images lose any explicit size. The cause is plain duplication.

I want one shared `paintSceneItems` in a new `ui/scene_painting.h`. It takes over the polygon and line handling, and probably the pen and brush mapping that `scene_pens.h` provides now. I also want one `pictureSizeOf(item)` that holds the "explicit size if positive, else artwork size" rule. Images are the one thing the two callers really do differently. The view rasterises through its pixmap cache at the painter's ratio, while the report hands a rectangle to `paintArtwork`. So I leave images to a callback rather than picking one strategy for both or adding a mode flag. Each caller then keeps its own local includes, and `polygonOf` and the `QPen`/`QPolygon` includes can go.

I need to check the edge cases. Lines with fewer than two points must still be skipped. A zero or negative size must still fall back to the artwork's natural size. Winding fill must stay as it is. The view's coordinates are integer points, so I need to confirm the shared polygon path draws the same pixels at integer ratios, where antialiasing is off. Tests should show that an image with an explicit size comes out at that size in both the view and the report, that a zero size falls back, and that a one-point line draws nothing.